The dialog test helpers find child controls (static texts, the horizontal static line, text fields, OK/Cancel buttons) through wxWidgets' own class-information casts. The lookups should instead rest on standard C++ runtime type checks, consistently across all the dialog tests.

Today `Labels` walks the dialog's children and keeps those that `wxDynamicCast` accepts as `wxStaticText`, then sorts them by position. `HasStaticLine` keeps the first child that casts to `wxStaticLine` and checks that it is horizontal and at least the client width minus 20 wide. `wxDynamicCast` goes through the wx class-info machinery rather than the language's RTTI. So it probably only works as well as each class's wx type registration, and a standard check is less fragile and reads plainly. I switch these to `dynamic_cast<T*>` rather than trying `IsKindOf` or other wx-specific checks.

Both forms yield null on a mismatch, and both yield null when `FindWindow` returns null, so the `if` guards and `EXPECT_NE`/`ASSERT_TRUE` checks keep their meaning. The same swap has to happen in the `Field` helper and in the OK/Cancel lookups of the label-flag dialog test, and any remaining `wxDynamicCast` uses in the tests still need a look. The existing assertions already pin the behaviour: label order, the static-line width rule, and the button labels "&OK" and "&Cancel".